The real-initiator tests cover DVD media with tools such as cdrskin and growisofs, but nothing checks that CD-R burning by the common CD tools works against the emulated /dev/sr7 drive. A test is wanted showing that wodim reports the expected ATIP and burns a TAO data track, and that cdrdao writes a disc from a TOC file. Both burns must leave no protocol complaints.

The RealInitiators fixture already runs external programs through Peer against /dev/sr7. It sets up media with NewMedium, checks the burned content with ExpectFiles, and asserts that ProtocolLog is empty. The earlier tests use cdrskin and growisofs on DVD types, so CD-R write paths driven by wodim and cdrdao go unexercised. Those tools use different command sequences, including ATIP reads, TAO writing and cdrdao's own write flow, so a bug in the CD-R emulation could go unnoticed. I add one test that first calls testsupport::RequirePeer for both "wodim" and "cdrdao". That lets the test skip, rather than fail, on machines that lack either tool.

For wodim, I run -atip and check that the output contains the lead-out line "359849 (79:59/74)", which is what a stock 80-minute CD-R should report. Then I burn one.iso with -tao -data, using gracetime=2 to keep the run short, and check that big.bin is present. For cdrdao I use a fresh cd-r. I write a minimal one.toc with TRACK MODE1 and DATAFILE "one.iso" into dir_, then expect both big.bin and small.txt. Each phase asserts an empty ProtocolLog, which pins down that neither tool triggers protocol errors.